Undoing a layout import does not give the home ship back as it was. After an undo, the modules' raw bytes and any whole numbers too large for a float (partID, unk40, unk44) come back altered. The property sheet keeps the registration entry the import added, and a name the ship only showed from its base becomes its own. Backup names also carry the time of the import, so the undo line differs on every run. The undo should restore the ship exactly, and backups should have short, predictable names such as "Kestrel layout 1".

The round-trip test shows both problems. It compares the console output only after passing it through MaskBackupTimes. That helper rewrites " before import " followed by a date and time into "<time>", because the backup name is stamped with the moment of the import. The undo half of the test is worse. It builds its expected world from before.json and then patches it four ways: it adds the registration row to the sheet, drops unk44 from 16777217 to 16777216, zeroes two long runs of raw module bytes, and adds an "extra" name of "Kestrel". Each patch records a way the undo fails to restore the ship. AfterTheRoundTrip also pushes partID, unk40 and unk44 through a float cast, which means an import loses precision on module whole numbers.

The cause is that the backup goes through the same lossy path as a player's blueprint. A blueprint cannot carry raw bytes or whether a name came from the base, and the importer reads its integers as floats. A backup is ours, though, and it is read back only by our own undo. So I will make the undo restore exactly. Integers should be kept as integers everywhere, not only in backups, since nothing in the format needs them to be floats. With that, the test can simply compare undone.json against before.json byte for byte. The float helper in AfterTheRoundTrip goes away. The raw-bytes and itemExtra masks stay, because the forward export-then-import still cannot split those bytes out of their text.

I could keep the timestamped names and go on masking them in every test, but that only works around the problem. Players type or paste these names into the undo command, and a name like "Kestrel layout 1" is easier to read and the same on every run. So backups get named after the ship with " layout N" appended. The exact expected strings can then go straight into the tests, and the regex masking can be dropped here and in the format-text tests, along with the format-text tests' regex include and the Timestamp include. The starter-ship test should expect exactly "Kestrel layout 1" instead of only a prefix.

There are some edge cases. Names that contain characters not allowed in file names must still be cleaned the same way as before. The Mk2 case shows ':' and '|' becoming ';' and then " layout 1" appended. The counter has to pick the first free number so it never overwrites an older backup. The undo itself writes a backup of Pathfinder, and that one is "Pathfinder layout 1", a separate sequence per ship. A second import of the same ship should get "layout 2", which is worth a test of its own. The case where no backup can be written, the empty-sheet warning, should still print the warning and write nothing.

Making restores exact shows that the importer lets through files that are not blueprints at all. An empty file, plain text, a UTF-16 file, or one with no Blueprint.data[0] would still "import" and strip the ship. These should be refused in a phase that checks the blueprint as a whole, with a specific hint for UTF-16. Other tests build blueprints without modules, and those will need a module 0 with an item added so they still reach the check they mean to test. The old KORModel.model refusal case can give way to a module that has no item.

In this file, the tests should pin down the exact console lines with the real backup names, that undo[2] names "Pathfinder layout 1", and that the undone world equals the world from before the import, with no patching at all.